People can see that an entry in the list has changed, but they cannot see what changed since they last looked. They want Page > What Changed, also reachable with Ctrl+Shift+D, to open a window that puts the real changes first. Parts that change at every look, such as visitor counters, should be set aside as noise but still be open to counting again. Unchanged text should be folded, and older looks should be available to compare against. Today a real change on the line next to a noisy one is wrongly written off as noise, which hides exactly the change people care about.

The comparison already exists in compareLooks. It diffs the person's last look against the newest one and learns from the earlier looks which parts always change. Each LearnedPair keeps the set of shared lines just before and just after every hunk. A hunk in the final comparison is judged as a whole: if every learned pair saw a change after the same line before, or before the same line after, the whole hunk is marked "a part that changes at every look".

That whole-hunk rule causes the bug. Take a page with a "Visitors: N" line that moves at every look and a "Dues" line right below it that changes only once. Between the earlier looks only the visitors line changes, and it sits between "Rowing Club" and "Dues: 40". In the person's comparison the visitors line and the dues line fall into one hunk that also starts after "Rowing Club". The before-line matches, so the dues change is swallowed as noise along with the counter.

I could make the hunk rule stricter, for example by requiring both the before and the after line to match. That would stop the counter itself from being recognised whenever a real change sits next to it. I'd rather keep the per-line idea the rules already use. Each learned pair will record how many changed lines each hunk had, keyed by the line before and by the line after, keeping the largest count. In the final hunk, the k-th changed line counts as always-changing only if every learned pair had more than k lines after the same line before, or more than pairs − 1 − k lines before the same line after. The first line of the hunk is then covered from above, the last from below, and a neighbour outside the learned span is not. The hunkPart key and its label stay the same, so parts that were already counted again keep matching.

The window needs wiring in Windows. showWhatChanged keeps one window, loads the entry into it, asks the change store for the list of looks and for a comparison against look id 0, and shows the window in the frame. The store's compared and looksListed signals feed the window. Asking for an older look runs compare again, and counting a part again calls countPartAgain and then re-compares with the look currently shown. The list browser gets a Ctrl+Shift+D shortcut that opens the window for the current row. That shortcut does nothing when no row is chosen.

One edge case to watch is hunks where the removed and added lines differ in number. The pair count is the larger of the two, so both the learned side and the indexing use max. Another is when nothing has been learned: alwaysChanges then stays false, as before. Counting a part again must only affect the change store, never the check's verdict marks.

The test should record four looks of a club page. The first is a person's look, then three check looks. The visitor number moves every time, the dues change only in the last look, and thirty unchanged lines follow. It should pin the summary ": 1 line. 1 more left out as noise." and the headings in order: changed at line 3, the noise group, unchanged 1 line, unchanged 30 lines. The changed group should be expanded and show removed and added dues, and the 30-line group should be folded. It should also check the four looks in the box and that the count-again button is disabled until the noise group is chosen. After clicking it, the summary should read ": 2 lines." and checkResults should still be empty.